The word-completion game logic still supplies user-facing text, namely the alarm on/off notices and the "letters missing per word" notice. That wording belongs with the window that shows it, so the logic stays free of presentation. The logic tests should cover only game behaviour.

Today the CompletaParole tests check game behaviour and display text side by side. The alarm test confirms that commutaAllarme returns S::DueBeep and that allarmeAttivo flips. It also asserts that the static messaggioAllarme gives "Allarme attivato." for true and "Allarme disattivato." for false. The give-up test checks that scatto goes silent, that rispondi is ignored and that parteMaiuscola keeps "CA". It then asserts that messaggioLettere(3) gives "3 lettere mancanti per parola." Those two helpers are pure wording and have no part in the game rules, so I am moving them out of the logic class.

Once they leave CompletaParole, the logic tests can no longer call them, so I drop just those three assertions. The behavioural checks around them stay as they are. I could keep the statics and have the form call them, but that would leave presentation strings in the logic. The wording still needs a test in the form-level suite, so I have to check which tests there cover the alarm and letter-count messages. The exact strings must survive the move unchanged.